When one of the randomized collection stress tests goes wrong, the log fills with dozens of repeated failures. The batch loop runs all 120 lookup probes and the full recount, and the per-step check runs every comparison, even after the first mismatch. Everything after that first mismatch repeats it. A failing run should report the first mismatch and stop there, so the cause is easy to find.

Right now, after endBatch, the batch test runs compareLookups for every card from 0 to 39 and each of the 3 conditions, then calls compareWithRecount, and only after all of that checks QTest::currentTestFailed and returns. The per-edit helper does the same. It makes a random lookup, then a lookup of an existing entry, then a recount, and the failure check comes last. Because the comparison helpers probably record a failure without returning from the caller, one broken index produces a burst of near-identical messages. I could make the helpers return a bool and bail out inside them. But the tests already use QTest::currentTestFailed as the stop signal, so I reuse it to guard each subsequent check.

In the batch test I fold the double loop into one loop over probes 0 to 119, mapping each probe to probe / 3 and probe % 3. This covers the same 40×3 space and stops as soon as a test fails. compareWithRecount runs only if nothing has failed yet. The existing return stays in place, with a comment saying one failure is enough. The per-step path gets the same guards before the entry lookup and the recount. The keyIndexNames check past 5000 steps does not change.